The count check before a DXF read misjudges some counts. A value such as -2147483649 passes as negative, yet dxflib ends up with a large positive count and allocates for it. The check should judge every count at least as large as dxflib will.

Right now dxfInputCountValue parses the text's leading digits with strtoll, clamps on ERANGE, and returns that value. That matches atoi-style reading, but it is not what dxflib actually uses. dxflib reads the count as a long and keeps only its low 32 bits as an int. So -2147483649 becomes 2147483647 there, and the check sees a negative count where dxflib sees a huge one. I don't want to replicate dxflib's parsing exactly. Instead I compute both values: the widened value and the int that dxflib's truncation yields. Then I return whichever is larger, so the check stays conservative.

The errno check can go, because strtoll already returns the clamped long long on overflow, and that is dxflib's long too. Some edge cases: 2147483648 stays 2147483648. -1 stays -1. -4294967295 yields 1. A 400-digit string clamps to LLONG_MAX. A test should pin -2147483649 to 2147483647 and keep a text without leading digits at 0. The fuzzer's value table should also gain these integer and real extremes so it exercises them.